Today the password keeper is cleaned up only from the program's exit routine, a global step that stops a walk still running. The keeper's end should instead belong to the main window's lifetime. Before the program exits, it should wait for every walk the keeper started, so that no thread runs on into the exit.

At present programEntry loads the main window and runs the message loop. The keeper's teardown happens in cleanUpAtExit through passwords::cleanUpPasswordKeeper, a free function working on global state. That ties the keeper's end to the exit routine, not to the window it is opened from. The existing test expected a running walk to be stopped before its first record. The wanted rule is different: the keeper's end waits for the walks it started, and that must happen before gui.exitProgram.

I make the keeper an object, passwords::PasswordKeeper, held as a const local in a block around loadStartWindow and runMessageLoop. Its destructor runs when the loop returns and before exitProgram, and that destructor does the waiting. I drop the call from cleanUpAtExit. The test helper that built the real keeper now holds an optional keeper and resets it in its destructor. Tests that read passwords::editedEntry or waitForEntryList go through the keeper object instead. A start-up test should open the keeper from the menu, run programEntry, and check two things: that no started threads remain, and that waitForThreads comes before "exitProgram 0" in the log.